Smart re-order tasks treat every PlaceOrders or CancelOrders call as ending in a plain gRPC status. When the platform answers but its reply does not parse, the task cannot tell this apart from a transport result. Logs, the extended error message and the event text then show a status name and server text that say nothing true about what happened. A cancel whose answer cannot be read should count as not confirmed. A first order whose answer cannot be read should return the parse-failure code and say plainly that the reply did not parse, since the request may still have acted.

Today the smart re-order code in this file gets a grpc::Status back from _cancel_single_order and _place_single_order and reads it directly. cancel_full and cancel_on_flag return it. cancel_before_end and cancel_order test s.ok() and log s.error_code(). platform_answer builds the event text from status_name and server_text. smart_reorder passes the status to catch_error_without_reply and writes status_name plus server_text into the extended error message when the first child was not accepted. place_child takes the status by reference, and trace_order declares one for it.

The call layer now separates a reply that arrives but does not parse from an ordinary gRPC ending. The two single-order helpers will return a TryEnd: the status as it came, plus a nonzero code when the reply could not be parsed. If I keep reading only a grpc::Status here, a parse failure would either not compile or lose its code. In the worst case an OK status would pass for success, even though nothing usable came back. So this file has to carry TryEnd all the way through instead of the raw status.

The change is mostly mechanical, but each use needs its own check. cancel_full and cancel_on_flag just return the TryEnd. place_child stores it in its out-parameter. Whether a child was placed is still decided by reply.data_size(), so an unparsed reply that leaves the reply empty probably lands in NoOrder. That path already explains a missing order from the status, which is right. For text, I use try_end_text in every place that built "name: server text" by hand. That covers platform_answer, the first-order error message and both cancel logs. A parse failure then reads as "the platform's reply does not parse" and not as a misleading status name. The cancel logs stop printing a bare grpc code, because the text now covers both kinds of ending. For the error code in smart_reorder, the TryEnd overload of catch_error_without_reply returns end.code when it is set and otherwise maps the status as before.

I prefer this to unwrapping end.status at each call site, as some of the other callers do. Those callers mostly only log, but here the outcome steers the task. cancel_before_end must fall back to cancel_full and must report failure whenever the cancel was not confirmed, and that has to include an unreadable reply. That only holds if the check is TryEnd's own ok() rather than end.status.ok(). I still need to confirm that TryEnd::ok() requires both a zero code and an OK status.

Edge cases: a parse failure on the id-only cancel now triggers the full cancel retry, which seems right because the first cancel's effect is unknown. Since PlaceOrders and CancelOrders are marked as acting calls, the call layer probably already logs the parse failure and sets its own extended message. smart_reorder then overwrites that message with its fuller one, which still contains the parse text, so nothing is lost. Including the call-layer header for TryEnd is handled in the header that declares the two helpers. This file gets the type through that header.

A test should fake a PlaceOrders reply that does not parse on the first child. It should check that smart_reorder returns -1, that the extended message ends with the parse text rather than a status name, and that the code is the parse code. For cancels, it should check that an unparsable CancelOrders answer to the id-only cancel leads to a full cancel. If that also fails, cancel_before_end should report false.